End-to-end tests running under WebDriver cannot get through the page's open and save dialogs. Those dialogs are real GTK windows that no test can click. Tests need to script what each dialog returns and then check which dialogs the page asked for, with which options. That way the file-picking flows can be covered.

Today `handle` takes a const Handler and sends "open_dialog" and "save_dialog" straight to `show_open_dialog` and `show_save_dialog` on the window, even in automation mode. A WebDriver session can't drive the native GTK chooser, so any test that reaches a dialog stalls. I'll keep a queue of canned answers in the Handler and use it only when `automation` is set. Each dialog pops the next answer, and null means cancel once the queue is empty. The queue also records each request as a kind plus the page's raw options, so tests can assert on what was asked. Two new automation-only ops fill and read it. Handler stops being const, and the queue only runs on the GTK thread.

Each answer should come back shaped the way the real dialog would return it: an array when options allow multiple picks, a single path otherwise. An empty list counts as cancel. `push` has to reject a malformed batch as a whole, such as a bare string, a non-string inside a list, or objects, and leave nothing queued. Tests should pin down the order of answers, this shaping, cancel on an empty queue, and the shown log keeping null options. The header comment needs to describe all of this.